Section 34 of the analysis, the line of life, shows only its title and explanation. There is no picture of the periods of life and no text listing them. The periods are the cycles, the realizations with their challenges, and the person's age on the reference date. The section should draw that line, kept whole on one page. The exports should carry the same periods as text. That way the section actually tells the reader something about their own life.

Right now the map compositor only marks entry 34's QuadroSecao with Tipo::LinhaVida. The drawing layer treats that type as drawing nothing yet. The quadro holds no life-line data, and the compositor has no reference date, so it cannot work out the current age. The year-forecast report already has a LinhaVida and turns it into sentences inside blocos(), but that code is tied to its own member. I'll move it into a static linhasLinhaVida(const LinhaVida&). That way the map and the forecast produce the same wording from one place rather than two copies drifting apart. blocos() just calls it.

ComporMapa::compoe needs a QDate reference. CompositorMapa computes LinhaVida::calcula(num, referencia) once in its constructor and keeps it as a const member. linhaVida() then stores it in the quadro, with the text lines for the exports. QuadroSecao gains a LinhaVida field. Its defaulted operator== probably needs LinhaVida to be comparable, which I should check. ComporAnalise passes hoje, the same date it already uses for the numbers. The existing layout test needs the extra argument, and QuadrosSecao has to dispatch LinhaVida to a QuadroLinhaVida drawer for height and drawing.

When the age is unknown, idadeReferencia is negative and the age line is left out of the text. A test should compose MARIA DA SILVA born 29/11/1978 with reference 6 Dec 2026. It should check that the age is 48, that there are three cycles, that the text mentions "Desafio Maior" and ends with "48 anos", and that the drawn axis appears on exactly one page.